When File::readAll fails because the file is too large, a short read occurs, or the text cannot be stored, it records the reason only in the object's own error text. Callers that report the last system error then show a stale or wrong message. Each of these failures should leave a fitting last error.

Today readAll returns false in three places. The first is when the size is above 0x7FFFFFF0. The second is when the byte count read differs from the size. The third is when text.assign fails. Each of them sets only m_errorText. Any caller that turns the thread's last error into a message probably sees whatever an earlier call left behind, often success. The first failure is the worst case, because the 0x7FFFFFF0 check runs before any read and so nothing has set the last error at that point. I set ERROR_FILE_TOO_LARGE for the size limit, ERROR_HANDLE_EOF for the short read and ERROR_NOT_ENOUGH_MEMORY for the failed assign. I keep m_errorText as it is so that existing users of it don't change.

I also give the limit a name, kMaxTextLength, with a comment explaining that a String's length is a signed 32-bit count. The emulated message table needs an entry for ERROR_FILE_TOO_LARGE so that it formats to readable text. A test should pin down that readAll on a file over the limit returns false and leaves ERROR_FILE_TOO_LARGE as the last error. It should also check that an empty file still returns true.